The rate a `RateCalculator` reports depends on when it is read: the time since the newest sample counts as time without bytes, so reading it late gives a lower figure than the samples show. The rate should come from the samples alone and not drop just because the caller reads it late.

Today `rateForTimeInterval` divides the newest samples' bytes by their time, and that time includes the gap from the newest sample up to "now". The result sags between samples, and two callers reading at different moments get different rates from the same data. I want the time to come only from the intervals the samples span. I keep the rest of the window rule: samples are taken newest first until their time reaches `seconds`, the sample that reaches it still counts, so the window can run over by one sample's interval, and the result is 0 when no time has elapsed. A decaying "as of now" rate is still possible by sampling zero bytes at regular ticks, so I leave that choice to callers rather than building it into the read.

The header comment has to describe the new rule, and the computation in the implementation file probably has to stop reading the current clock. Callers that relied on the rate falling off after traffic stops need a look. A test should show that the same samples give the same rate whether it is read right after the last sample or much later, that the window rule still holds at its boundary, and that the result is 0 when no time has elapsed.